The display-object headers and sources are formatted inconsistently. Access specifiers sit flush with the class, and some declarations such as the `draw` override and long constructors run past the line width the rest of the code keeps. Bring these files to a uniform style so they read consistently and later edits produce cleaner diffs.

In the MovieClip header, `public:`, `protected:` and `private:` start at column zero. The `draw` override declaration, with its RenderContext, Matrix and ColorTransform parameters, sits on one long line. Trailing comments such as the `// 0-based` on `currentFrame()` are not aligned with the one on `frameCount()` below it. The same pattern repeats across the ShapeInstance, TextInstance, EditTextInstance, BitmapInstance, MorphShapeInstance and ButtonInstance headers and their sources. This is a style problem only, so nothing changes in behaviour.

I apply one style everywhere rather than fixing only the lines I touch. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. The MovieClip constructor's initializer list puts one member per line, and trailing comments are aligned. Long single-statement bodies, such as the `queueActions` call in `MovieClip::queueActions`, break onto a new line. The one-line `DisplayList` destructor is expanded. Every change must leave signatures, `override` and `const` exactly as they are. No new test is needed, and a clean build plus the existing tests confirm that nothing drifted.